The benchmark suite measures how long a user waits after Preferences > OK to a transform size the planner has never seen. It only covers one change at a time: the planner's wisdom is forgotten before each change, and each measurement is allowed to finish before the next change starts. It never covers a user who changes the size again and again while earlier measurements are still running. That is the case where a measurement still under way could hold up the repaint. We want a second benchmark for that case, so that any such stall shows up in the numbers.

Today BM_P1_PreferencesNewSize builds a prepared store and a MainDialog, and calls wisdom::forget() on each iteration. It posts a zero-delay single-shot timer that fills in the modal PreferencesDialog with 11 FFT cycles and 222 or 223 samples per cycle, taking turns through step. The timer stamps the time and clicks OK. The benchmark then triggers the preferences action, processes events, and records the wall time from the OK until processEvents returns. It then calls window.design().finishPlanning(), so no background work carries over into the next iteration. This gives a clean cold-planner measurement. It says nothing about what happens when the user does not wait for the work to finish.

I want a sibling benchmark that differs only in those two places and in the sizes it picks. I will move the body into a helper, preferencesToNewSizes(state, oneAtATime), and keep BM_P1 as a thin call with true. I will add BM_P2_PreferencesNewSizesInARow with false. One shared body guarantees that P1 and P2 go through exactly the same dialog path and measure the same interval, so their difference reflects only the waiting behaviour and the sizes picked. Copying the function would let the two drift apart.

In the "in a row" mode, forgetting wisdom and toggling between 222 and 223 no longer make sense. Once a size has been met, it is known, and toggling would quickly revisit known sizes. Instead I will step the points per cycle by 7 each time, starting from 222, using a counter that increments forever. That counter has to be static, because Google Benchmark may call the function more than once (for example, an estimation pass or repetitions). If the counter reset, a later run would revisit sizes that are already in the wisdom and would no longer measure unmet sizes. The one-at-a-time mode still forgets wisdom, so it can keep its local step. I will also compute ppc outside the lambda and capture it by value. That way the lambda no longer mutates step, and the choice of size is visible at the call site.

finishPlanning() must be skipped in P2. The whole point is to leave earlier measurements in flight. The fftSize counter at the end still reads window.design().result(), which in P2 probably reflects the last size applied, not necessarily a finished plan. That is acceptable as a label. The registration mirrors P1: milliseconds, manual time, 6 iterations. In P2 the window and design are destroyed while planning may still be running, so I should check whether design teardown waits for or cancels pending work.

The benchmark should pin down that the OK-to-repaint time in P2 stays close to P1's and does not grow with the number of measurements queued behind it. A measurement under way should hold no one up, which is the claim the doc comment on P2 makes.